Saving a table to RTF currently changes what the screen shows. If the table has no screen layout yet, the RTF writer reformats the live table for a 600-pixel document width just to get cell boundaries. The RTF export should still get usable `\cellx` positions for such a table, but saving must not change the table's screen layout or its cells.

Today, when `SaveRTF` finds `ColStarts` out of step with the column count, or `NeedsLayout` set, it calls `FormatForDocWidth(600, canvas, true)`. That rewrites `FFormatting` and relays the whole table as a side effect of an export. All the writer reads afterwards is `ColStarts` and `ColWidths`, to compute each cell's right edge. So what I need is a way to compute only the column geometry into a separate formatting record. I add `LayOutColumns(docWidth, canvas, fi)`. It borrows the canvas for the duration, with a finally-guard that resets `FCanvas` to null. It clears `fi` and sets its width and height to 0, then returns early if there are no rows. Otherwise it gathers the column facts, takes the target width, fits the column widths, and places the column starts.

The start placement currently lives at the top of `PlaceColumns`, mixed in with the per-row work. I split it out as a const `PlaceColumnStarts` that returns the gaps value, and `PlaceColumns` calls it first. Screen and print layouts then keep the same arithmetic, and the aside path never touches rows or cells. The RTF writer builds an aside record when the starts or widths count doesn't match `ColCount`, and points its `\cellx` computation at whichever record applies. It no longer triggers on `NeedsLayout`, so a stale but complete screen layout is used as it is. Tests should check that saving an unformatted table leaves `FFormatting` and `NeedsLayout` untouched. They should also check that its `\cellx` values match what a 600-pixel format produces, and that an empty table saves without error.